The open dialog for the sound property offers only WAV, MP3, M4A and WMA, yet the player now opens any file that holds decodable sound. Users with FLAC, Ogg, Opus, AIFF, video files and the like cannot easily select them. The dialog should list the common sound formats and also let any file be chosen.

Today PropertyOpenDialogFilter lists "All Sound File" with only *.wav, *.wma, *.mp3 and *.m4a, plus one entry for each of those four. The player no longer decides by extension. It opens the container, picks an audio stream by content, and throws EMediaError with "no sound in this file" when it finds none. The codec manager's extension list is now only a hint for dialogs. It already covers flac, ogg, oga, opus, aif, aiff, aac, m4b, mp4, mov, mp2, ac3, mka, webm, weba, caf, w64, rf64, wv, spx, amr and ape. So the filter is out of step with what can actually play.

I widen the "All Sound File" pattern to that same set and keep the four single-format entries. I add a final "All files (*)" entry, because a sound file can have any name and the player judges content, not the name. Picking a file with no sound is not a problem: the player reports the EMediaError clearly. I could build the filter from TMediaCodecManager::Extensions(), but that list changes when extensions are registered at run time, and a constant keeps the dialog's order predictable. Its entries still need to be kept in line with the manager's list by hand. A short comment states the intent.